In the memory activity, answering the lesson's last model correctly just asks for another model instead of ending the lesson. Variant 3 and variant 6 likewise never count the task as done once the right places are found. Lessons should end when their last right answer is given.

Today `Confere_Resposta` sends every `Resposta::ProximoPasso` straight to `core().Proximo_Passo()`, so the variants that go model by model have no notion of a last model. For the list variants, I note at load time in `Inicia_Atividade` whether `Lista_Alvos` is already empty, meaning this load shows the last model, and keep that in `ultimoModelo_`. Variant 4 has no list, so I count its right steps in `passos_` and treat the step that reaches `N_Pecas` as the last. I reset that count only when `state().lessonStarts` changes, tracked in `passosDaAula_`. Resetting on every load would lose the count between models, and `starts_` is probably not the lesson-level counter I want. The new `passoCerto` makes this choice: it calls `Proximo_Passo` for any model but the last, and otherwise records the hit and ends the lesson.

Variant 6 needs a check, `todosAchados`, that no place equal to the model is still unfound. Variant 3 ends on its one equal item. The header also moves its include of `forma_atividade.h` to `activities/shared`, as the other forms do. Tests should pin down four things. The last list model ends the lesson. Variant 4 ends after `N_Pecas` steps, and its count starts over when the lesson is run again. Variant 6 finishes only once every equal place is found.